Scanning a table in runs gives wrong rows, or reads freed memory, when the row filter runs a subquery over the same table. The nested scan overwrites the outer scan's page buffers while the outer scan is still using them. Such queries must return the same rows as a row-by-row scan.

Today ReadRowRun passes search.WorkRow() to RecordManager->ReadRun as the one row buffer, and its visitor tests and copies that same pointer. The disk manager's ReadRun copies a page's stored records into its members RunRows_ and RunSlots_. Then, for each slot, it decodes the record into rowBuffer and calls visit. If PassesRow runs a subquery over this table, that inner ReadRun resizes and refills RunRows_ and RunSlots_ while the outer loop is still indexing them. The shared row buffer can probably be overwritten too.

I will have the visitor receive a pointer to the row itself. The disk manager then decodes every row into its own slot of a run buffer while the page is held. Before the loop it moves RunRows_ and RunSlots_ into locals, and it moves them back afterwards, so a nested call gets its own buffers and capacity is still reused. Each slot is sized by RecordBufferSize, and the run buffer has 8 spare bytes at the end so that a reader of a row trailer stays inside it. WorkBuffer is only used during decoding, when no visit runs. The base manager simply passes rowBuffer. Every ReadRun override, its declaration and any other caller must take the new visitor type. A test should filter a multi-row disk table with a subquery over that same table and compare the result with a row-by-row scan.